Turning a knob for volume, microphone or brightness, and toggling mute, currently call the audio and backlight services directly on the UI thread. Slow calls therefore stall the dock and the knob feels laggy. These adjustments should stop blocking the interface while still applying in order, without losing or reordering detents.

Right now `turn` and `toggleOutputMute` query and set volume, mute state and brightness through `SystemAudio` and `DisplayBrightness` on the main thread. They then show the HUD immediately. Every detent pays the full service round trip, so a fast spin piles up blocking calls. The fix I want is to move those calls onto a single background thread. In the action state I give this a `QThreadPool` limited to one thread. Next to it I keep a deque of pending jobs and a running flag. A turn is stored as its role and step count, so detents that arrive while a job runs can merge into the next queued turn of the same role instead of each becoming its own call. A press such as a mute toggle carries a `prepare` callback instead.

I don't prepare jobs when they are queued. Each job is prepared on the main thread only when its turn comes. That way it sees state the earlier jobs left behind, such as `micSoftMuted_`. The worker returns a closure that the main thread runs to apply the result, for example showing the HUD. The pool has to be waited on before the services are destroyed. The header declares the new entry points: queueAudioJob, startAudioJob, knobStep and the toggle builders. Native mode still posts keys directly. Tests should check that jobs keep their order, that adjacent detents merge, and that teardown waits for the worker.